The eight world-space corners of a wall slab are worked out separately in several places, and the farthest-room-distance code reads the wall's plain world matrix while the others use the refreshed one. All callers should get the same corners for a wall as it currently stands.

Today farthestRoomDistance builds each wall's eight corners inline, using the HALF_X/HALF_Y/HALF_Z sign pattern on the bits of the index, then transforms them with object->getWorldMatrix(). overviewView and describeSpot repeat the same loop but call refreshedWorldMatrix() first. So the room bounds in farthestRoomDistance probably lag behind when a wall has moved and its matrix has not been refreshed, and the three copies can drift apart further. I'll add one static helper on Wall that returns the corners from the refreshed matrix and have all three callers use it, so the fix and the sharing come together. Putting it on Wall keeps it next to the half-extents it depends on.

The helper must take a non-const ActiveObject&, because refreshing changes the object. level is a const Level& here, but walls holds plain ActiveObject pointers, so passing *object should still compile; that needs a check. The minmax_element bounds work the same on the returned array. A test should move a wall without refreshing it, then check that farthestRoomDistance and the corners match the new placement.